The settings window works, but several things get in the way. It has a fixed size, so the trend chart stays small and nothing is remembered between runs. Some grid captions and sensor type names are cut off. Typed garbage or a decimal comma in a number field is not clearly shown or handled. There is no undo after opening a profile or reading the instrument. When the port is missing, later commands only say "ERR 2". I want a resizable window that remembers its size, readable captions, marked bad input, commas accepted as points, Undo and Redo under "Правка" (Ctrl+Z and Ctrl+Shift+Z), clear port messages, and stray errors reported instead of ending the program.

Today the window test checks that minimumSize equals maximumSize, so the window cannot be resized. The trend chart is therefore fixed too, and no size is kept between sessions. I want the window to open at its least size the first time and to grow from there, with the chart taking the extra room. The chosen width and height should go to zrm48setup.ini under WINDOW and not to dev.dat, which holds device settings. The renamed test resizes the window by 300 by 200. It checks that the chart grows by at least 250 in width and 150 in height, that Width is saved, and that the next start opens at that size. A Height of 10 is an edge case: a saved value below the least size must fall back to the least size rather than shrink the layout.

Captions must show in full. The test measures every cell text in StringGrid1 and StringGrid2 against its column width. It also checks each ComboBox1 item against the combo's width, with 20 pixels left for the arrow. The check uses fontMetrics, so it holds for whatever font the test machine has.

Number fields are the main behaviour change. A line edit with "xyz" must stay marked with a tooltip starting "Здесь не число". Switching pages must not wipe that text, and the record must keep its old th1 value. A comma typed in a field or in the ComboBox22 editor becomes a point as it is typed, so "124,5" reads "124.5" and reaches the session as 124.5. Once the text becomes a number again, the mark clears and the normal hint "Величина уставки 1." comes back. The test reads the mark through a small query in number_field, NumberFieldMarked, so it does not depend on colours.

Opening a profile or reading the instrument replaces every field at once, so I want undo. Under "Правка" there will be UndoItem on Ctrl+Z and RedoItem on Ctrl+Shift+Z. Undo brings back the editor as it was before the load. Redo reapplies the load and is then disabled. The device-commands test checks the same for a read, including the group areas going back from white.

On the file dialog, the test should pin down that Open returns exactly the chosen file, so a profile with no extension such as "backup" opens as it is. Save still adds .prf to "copy". The dialog setup should live in one function, SetUpProfileDialog, that both the real dialog and the test call. The test accepts the dialog the way the Open button does.

The missing-port case should set a status bar message, "Порт не открыт: " followed by the path. A later command such as Button1 should try the port again and show the same open failure, including the system's reason, and not "ERR 2". The status bar message stays. Last, an exception that escapes an event handler should be reported and not end the program. DeliverGuarded, in guarded_application, runs a delivery and returns whether it succeeded. It passes std::exception's what() to the reporter and an empty string for anything else. The test covers success, a runtime_error and a thrown int, which is the non-standard edge. Other tests in the project will need their expectations changed alongside this: empty panels before any measurement, status messages after a read or write, and the new path-proposing signature for the CSV save.